The save-safety tests only cover a full disk and a folder that is missing or is really a file. A save can fail in other ways: the target is a folder, symbolic links point at each other, the folder is read-only, or another user's file sits in a shared sticky folder. None of these are checked to leave the target, its three backups and the folder untouched. Saved files are also not checked to stay readable and writable by their owner. A file left at mode 0000, or saved under a strict umask, could not be read on the next start.

Today the file has two separate failure tests. `AFullDiskLeavesTargetAndBackupsAsTheyWere` forks a child through a local `inChild`, sets an 8192-byte `RLIMIT_FSIZE` and expects error 101 with the reason "ファイルが大きすぎます". The other test tries two targets that cannot be created and expects 103 with "ファイルまたはフォルダーがありません". Both compare `filesUnder` before and after. The permission test checks only two cases: a new file under umask 022 gets 0644, and a replaced 0640 file keeps 0640. The read-only load test builds its own drop to the nobody user and uses a bare 77.

The promise I want to pin down is broader than those cases. Whatever makes a save fail, no file changes: the target and its backups stay byte for byte, and no temporary file is left. That should hold whether the failure comes early, when the file is opened, or late. The sticky-folder case is the late one. Running as nobody, the new file can be written and the old content kept for the backup, but the final rename over root's 0666 file in a 01777 folder is refused. That case most likely catches a save that has already shifted backups before it finds out it cannot finish.

So I fold everything into one table-driven test, `AFailedSaveChangesNoFile`. Each row has a name, a prepare step, a target, how the child runs (as root, with the small file-size limit, or as an ordinary user), the expected code, and the reason. For every row I wipe and recreate the folder, write the standard files again, run the prepare step, and take the "before" snapshot. The child then checks the code, `what()`, `path()`, `reason()` and `detail()`. For the symbolic-link loop the reason comes from the system's error number, so that row has a null reason and skips that check. Every row saves the same big catalogue, so the file-size row still overflows 8192 bytes.

Edge cases matter here. The chmod to 0555 or 01777 has to be undone with a chmod back to 0700 before I compare files and before the next row wipes the folder. If the child cannot drop its rights, it returns `cannotDropRights`. I then skip that row with a message on stderr instead of skipping the whole test, so the root-only rows still count. The loop row also needs `filesUnder` to tolerate a link it cannot resolve. I have to check that the shared helper uses the error_code form of `is_regular_file` so it does not throw there.

Shared helpers change too. `inChild`, `becomeOrdinaryUser` and the constant 77 (now `cannotDropRights`) move into the common test helpers, so this file drops `<grp.h>` and `<sys/wait.h>`. It gains `<filesystem>`, `<iostream>` and `<optional>`. The read-only load test switches to the shared helpers. The backup tests elsewhere pick up related cases, such as a backup staying readable by its owner.

For permissions I widen the test into `SavedFilesAreReadableAndWritableByTheirOwner`, a table of previous mode (or none, for a new file), umask, and expected mode. A new file under umask 022 gets 0644, and under 0277 it still gets 0600. A replaced file keeps 0640 or 0705, the latter even under umask 077. A replaced 0000 file becomes 0600 and a 0444 file becomes 0644. That pins owner read and write as a floor while the rest of the mode is kept, so the next start can always read what was saved.